The classic edition's file list currently behaves like the newer editions in ways it should not. Pressing Delete on a selected recording in the grid goes into the shared key handling, so the grid reacts to keys. The classic file list should take no keys at all: Enter, Esc and Delete should do nothing there. Classic users should also see the edition's own overwrite question when a conversion target already exists, and the edition's own date column header. The tests should hold all of this in place.

TForm2::SGridFilesKeyDown handles Enter, Esc and Delete for every edition, and the classic edition has no way to opt out. The same is true of two texts. The overwrite prompt for an existing conversion target is probably fixed in shared code, and drawHeader hard-codes the date/time column title in a static table. I want these to come from the edition. So EditionFeatures gets a listKeys switch that defaults to true and that ClassicEdition turns off. SGridFilesKeyDown returns false at once when the switch is off, before the recording check. EditionTexts gets convertTargetExists and listDateHeader, and the classic edition fills them in with its own wording. The columns table in drawHeader can no longer be static, because it now reads m_edition. The conversion path still needs a look so that it builds its prompt from the target path followed by convertTargetExists.

The fixture's confirm hook currently says yes and records nothing, so the tests cannot tell whether a prompt was raised or what it said. I'll make it record each question in an `asked` vector and still return true, so the flows that follow are unchanged.

In the format-listing test I'll select 录制001.wav and send Qt::Key_Delete. The test should expect a false return, no confirm call and the file still on disk. In the cancelled-conversion test I'll check that exactly one question was asked. It should be the .mp3 target's path followed by the classic " 已经存在.\r你要覆盖它么?" text, which confirms the edition text is used. The existing checks there stay as they are: no leftover mp3, not converting, no user messages.